The self-intersection code cuts a curve into spans one at a time from its front. Today every cut goes through the general split. That split probably rebuilds the whole remaining curve, and the knot tolerance is probably worked out over the whole curve each time, so long curves with many spans cost roughly quadratic time. I want a front cut whose work depends only on the span being removed and that writes the remainder in place. Its output must match the general split bit for bit. Whenever it cannot be certain of that, it should decline so the caller can use the general split.

BScvsplit is the reference. It snaps the cut to a knot within the knot tolerance, inserts it until it has full multiplicity, and then sets each part's flags: non_uniform, phy_closed and planar. The span loop calls it once per span. Each call probably handles every pole and knot after the cut, and BScvkttol2 looks at the whole curve. So the total cost grows with the square of the span count, even though only a short stretch near the cut actually changes.

The key fact is that Boehm insertion at a cut inside span s reads no pole past s and no knot past s + k. So I can copy just poles 0..s and knots 0..s + k into local buffers, run boehm_insert there, and get the same new poles the full split would produce. The front part goes to the caller's left buffers, with the cut repeated k times as its end knots. For the remainder I overwrite r poles and k knots of cv's own arrays starting at s − r, and point a view at that spot. Everything after that spot is already correct. The caller needs r (returned through written) so it knows how much of the array ahead of the rest was changed. The local buffers are bounded by kFrontRoom and a maximum order of 16. Anything larger is declined.

Recomputing the tolerance for each rest would bring back the cost I am trying to remove. So I take the tolerance as a range, KnotTolRange, probably filled cheaply from an index over the rest. Each tolerance test goes through below or decide, and a test the range cannot settle means I return false. That leaves no guessing. settle() is there for callers that want to pay for the exact BScvkttol2 value and collapse the range to it. I prefer this to inventing a cheaper tolerance, because a result that differs from BScvsplit even in one bit would change the intersections found.

These cases make me decline. If u is within tolerance of a knot but not equal to it, I would have to snap, so I decline rather than do it. A cut within tolerance of either end is declined. Near the knot ending the span, I count the interior knots equal to it, but I decline if other knots lie within tolerance, because then the multiplicity is uncertain; this covers the crowded case of knots one ulp apart. Copies are counted only when the cut equals that knot exactly. I also decline when mult ≥ k, when s − r < 0, and when the curve is rational but the left part has no weights.

Then come the flags. non_uniform follows BScvsplit's rule. phy_closed is checked with ends_within at the squared distance tolerance. If either part closes, BScvsplit would move its ends and might fail doing so, and doing that over shared arrays would damage cv. In that case I copy the saved front poles, weights and knots back and return false, so cv is unchanged whenever I decline at that stage. Declines before the in-place writes have not touched cv. Whatever index the caller keeps over the arrays will need to take written into account. That still needs checking in the rest index code.

The test should cut curves front to front in their own arrays and compare every part and every rest with BScvsplit bit for bit: order, counts, flags, poles, knots and weights. It should cover a cubic, a line string, doubled knots, knots one ulp apart, weights spread widely, and a line string whose rests and spans close. It should also require a minimum number of cuts done in place, so that declining every time cannot pass.